The code-point glob matcher behind file-name matching is only reachable inside the matching code. Other parts of the project also need shell-style wildcard matching. That should come from this one shared matcher with the same rules, not from more copies that drift apart.

Today the pattern matching code has a private `code_points` decoder of its own and an internal `glob_matches` that works on vectors of `char32_t`. `match_file_name` decodes the pattern once and then matches it against the caption, the stem and the file name. I want a public entry point in the header that takes two `std::string_view`s and keeps the existing code-point semantics. It should decode through the shared `decode_utf8`, so a stray byte still stands alone as before, and then hand off to the vector version. `match_file_name` can then call the string form three times. That decodes the pattern up to three times instead of once, a small cost for a simpler caller.

The header comment has to spell out the set rules. It should say that "!" or "^" first negates, that "a-z" is a range, that a "]" right after the opening bracket is a member, and that an unclosed "[" is literal. Tests should pin down each of these, plus "?" consuming a whole multibyte character and invalid bytes matching only themselves.